When a placement, dispensing or drill row is opened in its editor, the numbers are loaded by a loose C-style parse. A cell like "7abc" loads as 7. A value too large for an int gets cut, and "nan" or "3e999" come through as junk. Serials have a similar gap: a plain serial beyond the serial range can still reach an integer conversion. The head cell is kept only as text, even though it names a head number.

Editors should load each number the way a file record reads it. Any cell that holds no valid number for its field should load as 0. The head should be read as a number, and a file's cell should still be written back exactly as it was read.

Right now `LenientNumber` asks `FormOfCell` for the cell's form. If the form is anything other than `kAsRead`, it runs `std::from_chars` and returns the result with no range check. Only text that falls through to the `kAsRead` case gets the bounded `ParseCellInteger(text, 0, kMaxSerial)` or `ParseCellNumber`. So a serial cell holding a long plain run of digits returns a double far outside the serial range, and any later integer cast of that value is out of bounds. On the editor side, the part-list logic loads rows through `CellInt` and `CellDouble`, which wrap `strtol` and `strtod`. Those accept leading digits before junk, hex, infinities and NaN, and they narrow a long value straight to int.

For `LenientNumber`, I want one test to decide both the value and whether the form is plain. `PlainNumber` is already available in this file. I will forward-declare it and call it with explicit bounds: 0 to `kMaxSerial` for integers, and the full finite double range otherwise. If it succeeds, I use its value and form. If it fails, I set the form to `kAsRead`, keep the original text so it round-trips unchanged, and fall back to the same bounded parsers as before, returning 0 when they reject the text. I considered adding a range check after `from_chars`, but that would leave form detection and range checking as two separate decisions that could disagree. Letting the text-keeping path handle any out-of-range plain number avoids that.

Today the head cell is a string, and `TextField` serves it as case 12. I will make `head` an int with a `headForm`. That affects several places. The case 12 branch in `TextField` goes away, and `AppendListCell` writes the head through `AppendCellNumber` under `kSmtHead`. `PlacementLineBound` switches to `NumberBound` for the head. `SetStoredPlacementCell` gains a `kSmtHead` case, and `ReadPlacement` reads the head leniently. A head cell that is not a head number reads as 0, meaning any head, and is never refused, because its text is kept and written back as read. The record header needs the new field and form, and any other users of `r.head` as a string still need a look.

For the editors, I will build records straight from the list row. `DispenseFromListRow` and `DrillFromListRow` will read each cell through `platform::ParseCellNumber` over the full double range, or through `ParseCellInteger` over the full int range, with `value_or(0)`. A cell is then either a whole valid number or 0: there is no prefix parse and no narrowing. `ReadRowPoint` gives callers a row's x and y through a `CellReader`, checked against ±`kMaxBoardMm`, and returns an empty point when both cells are blank. The index constants for the three lists still need adding to the header. The `static_assert` only guards the fact that the placement and dispense x/y columns share indices.

Some edge cases matter. A signed integer like "+7" should still load as 7, while "12abc" and "99999999999" should load as 0 in an int field. For doubles, "1e2" should give 100, and "nan" or "3e999" should give 0. A drill x of "0x10" should give 0 if the cell parser rejects hex, which I still need to confirm. Drill `liftToTop` is true exactly when its integer reads nonzero.

The tests should pin down a few things. A one-row modify on each list should load exactly these values, with "7abc" in a placement y giving 0 rather than 7. On the file side, a plain serial just beyond `kMaxSerial` should come back 0 with its text kept verbatim on write. A head cell with non-numeric text should read as 0 and write back unchanged.